The speaker output and the cable (virtual microphone) output are two separate services. They do the same job, which is playing a clip to one output device, but each has its own method names: play_monitor_audio against play_virtual_microphone, stop_monitor_playback, current_monitor_device, enumerate_virtual_devices. Every fix has to be made twice, and the two copies can drift apart. I want one playback service that is configured per role, speakers or cable, with a single set of calls: play_clip, stop_playback, current_device and enumerate_devices. Each role should keep its own service name and "not initialized" health message. The rig tests should exercise that shared surface.

Today the coordinator creates a MonitorAudioService for the speakers and a VirtualMicrophoneService for the cable. The rig tests in this file call each one through its own vocabulary. monitor_ has play_monitor_audio, stop_monitor_playback and current_monitor_device, and virtual_ has play_virtual_microphone. The two paths do almost the same work: parse a WAV, open a stream on a device, report completion or error through callbacks, and track active tasks. The only real difference is which output they target. Keeping two classes means every fix to stream handling, stop timing or error reporting has to land twice.

The plan is one PlaybackOutputService built with a PlaybackRole, either speakers or cable. The coordinator constructs it once for each role. The role carries what really differs: the service name reported to the user ("MonitorAudioService" or "VirtualMicrophoneService") and the health message when the service is not started. The role also drives behaviour, such as the cable path refusing to fall back to speakers. One option is a common base class with two subclasses that keep their old method names, but that leaves the split vocabulary in place and the callers still have to know which object they hold. A role value is simpler. The user-visible strings still come out per role, so logs and health checks read as they did before.

In this test file the change is mostly mechanical. Both monitor_ and virtual_ now answer to play_clip, monitor_ uses stop_playback and current_device, and the arguments stay the same: clip bytes, an optional device, and an optional volume such as 0.25. The assertions stay the same too, and that is the point of running them: the behaviour has to survive the merge. Stopping still has to return true once and false the second time. It has to finish in under 2100 ms, leave zero active tasks, and fire no callbacks. A cable clip with no device still has to fail with "Virtual device -1 not available" instead of playing on the speakers. With no device chosen, the speakers role still plays to the system default, and task->device stays empty. The cable role still rejects a header-less clip by returning nullptr before it starts anything.

The edge cases I need to watch are the per-role differences that a merge could erase. The cable must not fall back to the default sink when no device is given, while the speakers must. The header-less rejection has to stay on the cable play path. The float-WAV case has to fail with the same message on both roles. If the unified code picks its defaults per role, these tests are what catch a mistake.

Other callers need the same renames. The coordinator uses enumerate_devices on the virtual service. The coordinator and cable-stream rig tests call play_clip on both services, and the coordinator's dual-stream tests go through a small shared helper. The old unit test for the not-started virtual microphone becomes a test over both roles. It checks that service_name matches the role, that play_clip and play_feed return nullptr before start, and that health_check reports SERVICE_NOT_INITIALIZED with the role's message. I also need to check for any remaining GUI or settings code that still calls the old names.

The main thing the tests should lock in is that both roles keep their earlier behaviour under one shared call surface. The most important cases are the cable refusing to fall back to the speakers, the speakers using the system default, stop being final and silent, and each role reporting its own identity when it is not started.